Decoding GIF image data is slower than it should be, especially for large images. The file is read in one small piece per sub-block, and every code goes through the full set of end-of-input and end-of-image checks even deep inside the image, where none of them can trigger. Decoding should be noticeably faster while producing exactly the same pixels and the same result codes as today. That includes truncated or damaged files: a file that stops short must fail at the same point of the stream, keeping the same pixels it keeps now.

Today `CodeInput::refill` moves the unread tail to the front of the input buffer. It then calls `read_far_at` once for each sub-block, asking for the rest of the block plus the following length byte. A block that does not fit gets a second read for the part that fills the buffer. That means at least one file read per sub-block of at most 256 bytes. In `decode`, every code pays for the `bit + width > safe_bits` check, the `at < total` guards, and clipping with `room` when strings are copied. The dictionary-entry update is also repeated in two places, with the literal 4096 and 12.

For input, I want the file read in large pieces into a read-ahead region of the work area, with sub-blocks copied out of it by a small helper. `refill` keeps its shape and only swaps `read_far_at` for that helper, so the sub-block parsing and its failure handling stay as they are. The helper loops, so a sub-block split across two pieces is still assembled correctly. When the underlying read returns zero or less, it reports failure exactly where the old per-block read would have. `refill` then sets `failed` and `ended` without counting the partial bytes into `valid`, so the stream fails at the same point. I considered dropping the sub-block framing altogether, but keeping it avoids touching `refill`'s logic. The work area needs the read-ahead offset and size, which has to be added to `LzwWorkArea` in its own definition. I still need to check that the region does not overlap the input buffer or the dictionary.

For decoding, I add a tight inner loop in front of the existing per-code body. It runs only while a whole code of the widest size is in safe input (`bit` at most `safe_bits - 12`) and while `at` is far enough from `total` that any string fits. The headroom is the longest possible string plus the word that `copy_words` may write past its end. I name 12 and 4096 as constants and move the entry update into a shared lambda, so both paths grow the dictionary and the code width identically.

The fast loop handles only literal roots, known codes, and the code equal to `next`. Clear and end codes, codes above `next`, and a string code with no previous string all break out without advancing `bit`. The slow path then decodes that same code with its usual handling. When `total` is no more than the headroom, the fast limit is zero and the old path does everything. The same is true near the end of the image and near the refill threshold.

I still need to confirm that the four-byte load at `bit >> 3` stays inside the input buffer when `bit` sits near `safe_bits`, as the slow path's reads presumably already do. I also need to confirm that `kSlack` together with the headroom covers the overrun of `copy_words`.

A test should check that the new decoder gives the same output and result codes as before on a broad set of images. The set should include images that widen to 12 bits and stay there, images with clear codes mid-stream, the KwKwK case, very small images, and images whose data ends before the end code. It should also cover truncated files cut in the middle of a sub-block and at a length byte, plus files whose sub-blocks straddle read-ahead pieces.